The File menu's project-information item (item 12) does nothing useful today. Only the common prologue and epilogue run for it. The extended toolbar has no button for it either. Users need this item to open the project information for the current estimate. If the outside project-information program sits in the program folder, that program should run, and the editor should stay out of the way until it finishes. Otherwise the built-in project-information window should open. An estimate that has never been saved should be refused with a message, because there is no saved data to attach the information to.

Right now the header's list of items wired to the File menu handler holds New, Open, Save, Save As, the recent estimates 17 through 21, and Exit. The opening comment says project information, like print, reference and cover, only gets the prologue and epilogue for now. So choosing item 12 keeps the selection, turns off the non-print modes, checks the level and updates the font caption. Nothing else happens. I am giving item 12 a name, adding it to the wired list, and naming the outside program, "Quenby.exe". The handler will look for that program in the program folder without regard to letter case. It treats a directory with that name as not found.

There are two paths, and I keep both instead of picking one. If the outside program is present, it takes priority. The floating windows are closed first, and the editor is minimised and disabled so nothing can be used while the program runs. After it exits, the editor's previous window state comes back and the estimate is marked modified, since the program may have changed the work files. If the program cannot start, the editor is still restored, the failure is reported together with the program's path, and the estimate is not marked modified. If the program is absent, the kouji window opens modally and the floating windows are raised afterwards. An untitled estimate is refused before either path with "見積データを保存後に実行してください。".

The implementation file also needs the level-files check for untitled names, the case-insensitive file lookup, and the program runner and wait. The extended toolbar gets a "KOUZI" button that routes through Menu_1Sub_Click with this item, which probably means the toolbar has to include this header. Tests should cover three things. An untitled estimate shows the refusal and changes nothing. A present program leads to minimise, disable, restore and the modified flag, while a start failure shows the warning and leaves the flag alone. A missing program shows the modal window.